When a question of a different shape is drawn after a previous one, the paint panel's kept image can be cut to the old size. For example, a wide but low drawing that follows a square one loses its right-hand part. The kept image should always hold the whole latest drawing. A part drawn elsewhere should grow the image rather than be clipped.

SetKeptImage replaces Kept_ at origin (0,0) only in three cases: nothing is kept yet, the sizes match, or the new image is at least as wide and as tall as the old one. A 740×384 image after a 400×400 one fails that test because it is lower. It falls into the else branch, which paints it into the existing 400×400 Kept_, so everything past x=400 is lost. The same branch makes a new image only when Kept_ is null. Once something is kept, an offset part that reaches past the edges is clipped too.

I'll have any drawing at (0,0) replace Kept_ outright, whatever its size, converting it to RGB32 as now. For offset drawings I'll work out the needed size as the larger of the current extent and x plus width, y plus height. If that size differs, I make a white canvas of that size, paint the old Kept_ into its top-left and swap it in. A null Kept_ has size 0×0, so it takes this same path. Another behaviour change is that a null Kept_ no longer pads out to the widget's width() and height(). A test should pin down that the wide image replaces the square one whole. It should also check that a 20×20 part at (730,380) grows the image to 750×400, keeping the old pixels and showing the new ones.